When something other than a plain file sits where the program keeps a machine's journal, its debug log (DEBUG.LOG) or the machine's state files (windows.ini, domains.ini, tokens.ini), a run can hang for good on a FIFO. A /dev/null link in the journal's place can also be taken as a journal that was written. A run with /Load, /Apply and /Hidden should always end. It should say on standard error what could not be recorded, and a step whose state cannot be written should fail. The object the user put there must stay as it is.

As I understand it, the program writes the journal, the debug log and the machine's state files by opening them by path and writing. I still need to check each writer, but if any of them opens for writing with a plain blocking open, a FIFO with no reader stops the run there. A link to /dev/null accepts every write, so the journal would look recorded when nothing was kept. The profile reader in another file now goes through ReadRegularFile with a FileRefusal reason, so a FIFO there is refused rather than waited on. The write side needs the same care, and this process-level test is what will hold it to that.

The fix belongs in the writers. Each should refuse anything that is not a regular file without blocking, and the caller should turn that refusal into a message or a failed step. One easy answer would be to write beside the file and rename over it, since FileReplace exists. That would silently replace what the user placed there, though, and the test asserts the symlink_status type is unchanged afterwards. So refusing is the behaviour I want, and renaming over the file is not.

The outcomes differ by file, and the test pins each one down. A FIFO or /dev/null link as journal.log leaves status 0 but must print "journal.log cannot be written (it is no regular file)". A FIFO as DEBUG.LOG, which lives in the program's folder rather than the machine's, leaves status 0 with "the debug log cannot be written". A FIFO as windows.ini still ends at 0, with the "Wendaro Restart: a restart is due" notice. A FIFO as domains.ini gives status 1 and "These settings were not applied: Workgroup." A FIFO as tokens.ini under /Force /Reboot gives status 1 and "The machine was not restarted".

The test builds each case from StrangeFiles, choosing the kind by name, after removing whatever was at the path; it includes system_error for that error_code. It then runs RunWdo with a 10000 limit and calls ReleaseFifo afterwards, so that a blocked child is freed rather than left behind. It checks that the run ended before anything else, and skips the remaining checks when it did not, so a hang shows as one clear failure. It then checks the status, the text on standard error, and that the file type has not changed.